platen ships without a manual page or shell completion. The build should be able to ask the binary itself for both, generated from the same option knowledge the tool already has, so packagers can install them and they never drift from the actual options. These outputs shouldn't clutter the normal --help text.

Today main checks that an argument exists, then handles -h, --help or "help" by printing OptionParser::helpText() to stdout; everything else goes on to the subcommands. There is no way to get a roff man page or a bash completion script out of the binary. Hand-written copies would fall out of sync with the options, so I want the build to run the binary and capture its output. I'll add two hidden first-argument switches, --help-man and --help-bash-completion, checked right after the missing-argument guard and before the help handling. Each writes its text as UTF-8 to stdout and returns 0. I'm keeping them out of the --help text on purpose and saying so in a comment, because they exist for the build, not for users.

The text itself comes from new ManPage::roff() and BashCompletion::script() helpers, which should probably derive from the same option tables OptionParser uses. I match only on the first argument, so something like "pdf --help-man" is not caught here. UTF-8 is right for files the build installs, whereas helpText uses the local encoding because a person reads it in a terminal. The build scripts that install these outputs still need wiring. Tests should pin down that both switches exit 0, that the man output starts with valid roff headers, that the completion output mentions every subcommand, and that neither switch appears in helpText.